Text-metric rounding is written out twice, once in the text measurer and again in the device context, so the two could drift apart. There should be one rounding rule, with extent height always matching tmHeight. The font header's two point-font creators should also name CDC cleanly.

Today CDC::GetTextMetrics builds a TEXTMETRIC field by field, scaling the measurer's float metrics by logical units per tenth of a millimetre. CTextMeasurer::GetTextMetrics repeats the same rounding with no scale, and both GetTextExtent versions redo the ascent plus descent sum by hand. I'll move the rounding into one free function that takes per-tenth factors for x and y, defaulting to 1. Each extent height then becomes that function's tmHeight. The results should stay the same, because the rounding rule doesn't change. Only the duplication goes away. A test should check that at a mapping scale other than 1, CDC's extent height equals its tmHeight, and that with factors of 1 the measurer and the shared function agree field by field.

While I'm touching the font header, CreatePointFontIndirect and CreatePointFont spell the context parameter as "const class CDC*". That elaborated specifier quietly declares CDC at namespace scope from inside a parameter list, which is legal but easy to miss. I'd rather forward-declare CDC once near the includes and use the plain name. That keeps the header from pulling in the whole device-context header, which could probably create an include cycle. Whether any other header still names CDC this way needs a look.